Drawing a selected spline track's handles moves its stored rotation anchor to wherever the current zoom puts the cross. Merely redrawing or zooming therefore edits the shape's point data. The cross should still appear at the zoom-dependent spot and be grabbable there, but drawing must leave the stored points untouched, as other shapes now do.

Today CSplineTrack::DrawHandles calls RefreshFrameHandles, which probably recomputes both the frame corners and the anchor in m_points[0] from the handle tolerance. It then draws the cross from m_points[0], and FindHandle tests m_points[0] too. A paint pass thus writes model data that copies, undo and gestures later read. CPaint now keeps a separate shown rotation handle: ShowRotationHandleAt and ShowAnchorPointAtZoom record where the cross is drawn, and HandlePoint(0) returns that spot, or m_points[0] if nothing is recorded. CLine, CCamera, CSizeAngle and the box drawing code are moving onto the same scheme, so the spline should follow rather than keep its own variant.

I plan to split the refresh. Corner placement stays as it is (PlaceFrameCorners still needs a look to confirm it does only that). The anchor goes through ShowAnchorPointAtZoom. Both the drawn cross and the FindHandle loop over 1, 2, 3, 4, 0 read HandlePoint, so a click lands where the cross is. If the orientation is undetermined, AnchorPointAtZoom gives nothing and the stored point is used. A test should draw a selected spline, check that m_points[0] is unchanged, and check that FindHandle at the drawn cross returns 0.